The only way to set the conversion level today is to drag the level scroll bar or step it with keys. Reaching an exact value such as 200 means many presses or fiddly dragging. I want the Picture menu to offer a way to type a level directly, with a keyboard shortcut (Ctrl+L). The level must stay within the scroll bar's range, and cancelling must leave it unchanged.

Right now m_levelBar is the single control for the level. The threshold and the levelFigure label follow it. The Picture menu has only its toggle actions, and each is wired to onPictureMenuChanged. Nothing lets someone enter a number.

I'll add a separator and a "Set level…" action with Ctrl+L. It calls a new private askLevel in MainWindow, declared in the header. askLevel opens QInputDialog::getInt, seeded from m_levelBar's current value, minimum and maximum, with the range shown in the prompt. On OK I push the result through m_levelBar->setValue. Going through the scroll bar's own setter probably updates the threshold and label by the same path as dragging, so I avoid writing the state twice. Since the dialog uses the bar's own bounds, out-of-range input is rejected by the spin box. On cancel the chosen flag stays false and nothing happens. I'll give the action the object name setLevelAction so tests can find it.

The test should check the Ctrl+L shortcut. It should type 200 and press OK, then confirm that both the threshold and levelFigure read 200. It should then type 30 and press Cancel, and confirm the value stays 200.